The editor mode of stervane handles a missing or lost X display badly. Without a display it gets deep into setting up a session before it fails, with no clear word of why. If the display goes away while the editor is open, the loop never learns of it and keeps running. Ctrl-C should end it cleanly too. However the editor ends, the user's edits must be kept: the settings line printed and the state file written. The program should then exit with a clear message naming the display, or with the usual 128+signal status after an interrupt.

RunEditor builds a TSession, makes a host window, asks the plug for its editor and then pumps. PumpUntilEnd loops on a plain bool Ending, which HostProcedure sets only for Escape or WM_CLOSE. Nothing here checks that a display exists before the session and the plug are created. The window system now posts WsWM_DISPLAYLOST when the connection drops, but the host procedure passes it on to WsDefWindowProc, so the pump never stops. An interrupt just kills the process, so the settings line is never printed and the save file is never written.

First, I check the display before anything else. OpenDisplay reads DISPLAY and fails at once with a message saying it is not set. It then asks for the X11 backend. It accepts a failed select only if X11 is already the backend, because selecting probably fails once a backend is fixed, and I must not reject that case. Last, it calls WinSysOpenDisplay and names the display in the error if that fails. Checking DISPLAY myself costs little, and it gives a clearer message than a generic connect failure.

Second, the bool becomes a three-state ending: None, Closed, DisplayLost. Both closing and display loss stop the pump, but only the lost display should become an error. That error is thrown only after the editor is detached, the settings line is printed and flushed, and the state is written, because the edits are still good when the screen is gone. I add the flush because a throw on the way out must not leave stdout buffered.

Third, interrupts. I put a TInterruptGuard in scope for the whole run, and the pump loop also checks TInterruptGuard::Signal(). The poll waits at most 100 ms, so a signal is seen within that time without any self-pipe work in this file. RunEditor now returns an int: 128 plus the signal, or 0. Its caller has to be changed to use that as the exit status. I also need to check how the guard treats a second Ctrl-C, so it does not block a forced exit.

The module reports errors through session.Host().OnError. The plug side now explains a lost display in its own refusal text, so on loss the user would read it twice: once from the module and once from my final exception. I wrap the existing OnError and drop reports while WinSysDisplayStatus() is WsDisplayLost, so the loss is stated once, at the end. Errors that arrive while the display is open still pass through. The wrapper has to capture the old handler by value, and call it only if it is set.

Tests should cover these cases:
- DISPLAY unset: the named error, raised before any session is built.
- DISPLAY pointing at a dead server: the quoted name in the message.
- A posted WsWM_DISPLAYLOST: the settings line printed, the save file written, then the "was lost" exception, with no module error report alongside it.
- SIGINT during the pump: exit with 128 plus SIGINT, with output and state still written.
- Escape or close: exit 0 as before.